Resizing an image to a size the program asks for currently has no cap beyond 65534 on each side. So a request for a huge target can try to allocate gigabytes. Such requests should be refused with a warning that names the image and the limit. This is the same cap that already applies to decoded pictures.

Today MVI_CreateImageResized accepts any width and height from 1 to 65534 and mallocs width×height×4 bytes straight away. At the top of that range this is about sixteen gigabytes. On failure it silently returns false, or it succeeds and uses a vast amount of memory. Decoded pictures are already held to decode_pixel_limit(). A size a program asks for should be held to the same limit, so both paths share one rule instead of this function getting its own constant. The atlas sheet writer elsewhere gets the same treatment.

I check the product in uint64_t so the multiplication cannot overflow. The check sits after the existing range and source checks and before the malloc. When the size is refused, I raise a warning Popup with the requested size, bitmap_label(source) and the limit, and return false without touching pixels. A test should resize to just over the limit and expect false plus the warning. A resize at or under the limit should still succeed.